Account cards show the type names (Checking, Savings, Credit Card, and so on) in fixed English, even when the interface runs in German, Spanish, French or Japanese. The account form offers these types in the user's language. The cards should use those same translated words, so a translated screen stays consistent.

Right now AccountCard::typeName returns plain QStringLiteral values, and its comment says outright that the type names are not translated. A card in a German or Japanese interface therefore mixes translated labels with English type names. The fix is to wrap each literal, including the "Other" fallback, in tr() so that lupdate picks them up in the AccountCard context. The switch stays as it is, and the comment changes to say the names follow the account form's wording. The reports side has the same problem in accountTypeLabel, whose static hash is built once. There I use QT_TRANSLATE_NOOP with a "ReportsScreen" context and translate when the function is called. Calling tr() inside that static initializer would freeze whatever language was active the first time.

Once they go through tr(), these strings are new source texts. The translation files for de, es, fr and ja need entries for them, or they will still show in English. It would probably help to make sure those entries match the account form's own wording. A test should switch to a non-English translator and check that typeName returns the translated word, and that an untranslated build still returns English. The screenshot tool can now take a language argument, which gives a visual check of the cards.